Every header is included by bare filename, so the build only works because every source directory sits on the include path. A reader can't tell which part of the tree a header lives in. Includes should name their area: formats, gzip, support, builder or system.

This file, which sits in pellix::formats, pulls in bitmap16.h, bitmap_writer.h, efs_patch.h, file_bytes.h, gzip_member.h, lz77.h, nds_reader.h, program.h and scratch.h with no directory. That resolves only because the build probably adds each source directory to the search path. It also hides the fact that gzip_member.h belongs to the gzip area and program.h and scratch.h to support. I will qualify each one: the format headers under formats/, gzip_member.h under gzip/, program.h and scratch.h under support/. The other option would be to keep the flat names and rely on include-path order, but that leaves the origin of each header hidden and the layout fragile.

The same rename has to go through every source, test, fuzzer and tool that includes these headers. That includes each .cpp including its own header by its qualified path. Files local to a tool, such as standin_images.h, canvas.h and icon_file.h, stay unqualified. The build's include directories probably need a look so that they point at the common root. The test is simply that the whole tree builds cleanly with only that root on the path.